The test sources for player sounds aren't formatted the way the project's formatter style expects. The access specifier is flush left, and the long lists of sample pointers are packed into hand-aligned columns. Running the formatter would rewrite them. They should match the enforced style so the formatter produces no churn.

In PlayerSoundTest, the `protected:` label sits at column zero, and the `slots` vector lists its ten sample pointers in manually padded columns across three lines. The formatter wants access specifiers indented by two spaces and braced lists with a trailing comma broken one element per line. So the current layout doesn't survive a format pass. SoundSpy's `globals_` initializer has the same issue with its twenty-two entries, and I'll reflow that too so both files agree.

This is whitespace only. I'm not reordering or dropping any pointer, because `slots` and `globals_` are indexed positionally, and in SoundSpy `COUNT` probably has to match the entry count. I keep the trailing comma in `slots`, since it is what triggers one-per-line output. Rather than adjusting formatter settings to accept the hand alignment, I conform the code to the existing configuration. The existing tests should pass unchanged. The useful check is that the formatter leaves both files untouched afterward.